Importing a program can carry control characters into a design through window captions, control texts, menu entries or font names. A line break or tab there breaks the design file's lines. Imported text should come in without them, and the import report should say so whenever text was changed.

ImportReport today only collects notes through add, one per call. The readers in the import path use a constant text as it is: the window caption, control texts, menu entry text and the font name. Nothing stops a string literal from holding a line break or tab. That text then lands in a design whose file is line-based, and generation now asserts that a design has no control characters. So the cleaning has to happen on the way in. I put one helper, keptText, on the report, because every caller already has the statement and the report at hand. It strips the characters with the shared removeControlCharacters and adds a note quoting the resulting text. Scattering the removal into each reader would also mean repeating the note each time.

The callers need updating. In the menu reader, keptText has to run before '/' and '"' are stripped. For the font name, it has to run before the empty-name check, so that a name made only of control characters falls back to the current font. A test should import a caption holding a tab and check that the text is cleaned and the note appears. It should also check that clean text produces no note.